The result-file lookup for a race goes wrong when a folder in the odds file's path contains "zo-" in any case. It takes the first "zo-" of the whole path, not of the file name, so it searches in the wrong place or gives up. Only the file name should be looked at. The backtest pairs odds files with result files on its own, and it should follow exactly the same matching rule (case, the two one-character wildcards, first name in byte order). A folder that cannot be read must still give no result, not a partial listing.

Today `ResultFileName` builds a `ResultPattern` in `BuildPattern`. It calls `FindOddsPrefix` on the full path, replaces that "zo-" with "Ks-", keeps the next character, and splits the rest into a folder, a name prefix and a name suffix. If the suffix holds a "/", the wildcards would land in a folder name and the function gives up. So a path like "x/zo-a/Zo-ABC.jra" fails outright. Worse, if the folder part happens to line up, the function looks in a folder that does not exist. `FindOddsPrefix` itself lowercases and searches the whole string, and that is the root of the problem. It should find the prefix only after the last "/" and return a position in the full string, so callers that pass a path keep working.

The matching itself is `MatchesPattern`: a case-insensitive compare of head and tail, plus `CharacterCount` on the middle equal to `kWildcardCount`. That rule lives only in this file. The backtest pairs many odds files with many result files from one listing, and it cannot afford a folder scan per race. So I want the rule expressed as a key that both sides can compute and compare for equality. For an odds name, the key is the lowercased text before "zo-", then "ks-", then the kept character, a separator, and the lowercased rest. For a result name, it is the lowercased first `headBytes` bytes, the separator, and the lowercased text after skipping two characters. `headBytes` comes from the odds name. Because "zo-" and "Ks-" are both three bytes, the head has the same byte length in both names. The separator is '\0', which cannot occur in a file name, so a head and tail can never merge into a false match across a different split point.

Rather than keep a private directory walk here, I'll use the shared folder listing that file_list and the backtest now also use. It reports whether the folder could be read completely. That keeps the old rule: an unreadable folder gives the empty text rather than whatever was found before the error. I take `names.front()` as the first match in byte order. That relies on the listing being sorted and restricted to ordinary files, as the old `FindFolderFiles` was, and I should confirm it. `SplitFolder` replaces the pattern's folder handling, with "." standing in for an empty folder.

For edge cases: a name that ends right after "zo-" gives a head length of 0 and an empty key, so `ResultFileName` returns empty before listing anything. A result name shorter than the head, or with fewer than two characters after it, gives an empty key. The odds key is never empty at that point, so such names never match. Wildcard characters may be multibyte, because `CharacterLength` steps over them as before. The head is compared by bytes, so a multibyte kept character must match byte for byte apart from ASCII case.

Beyond this file, the header comment needs to say "file name" instead of "path" and drop the folder-name wildcard case, and the three key functions need declaring there. `ResultIndex` probably should build its pairing from these keys, and that still needs a look.

Tests should pin down several things. An odds file under a folder whose name contains "Zo-" must find its result file. Matching must be case-insensitive. Exactly two characters are accepted in the wildcard slot, including multibyte ones, and not one or three. With several matches, the smallest name in byte order wins. An unreadable folder gives the empty text. `ResultKeyOfOddsName` must equal `ResultKeyOfResultName` for a matching pair and differ for near misses.